The raw-request test fake can only answer with one fixed, complete HTTP reply. Tests for client timeouts and malformed responses need a server that sends arbitrary bytes, for example dripping slowly or sending garbage, and that stops cleanly when the test ends. Those tests also need to know whether a connection was ever made.

Today TRawRequestRecorder builds a full HTTP reply string in its constructor from the body and status. Its thread accepts one connection and reads the request up to the header end plus Content-Length. It then sends that reply, and only after that stores the raw bytes and sets done_. That order is a problem for a slow responder: if the responder writes for a long time, RawRequest() sees nothing until it finishes. So I store raw_ and raise done_ before handing the socket to the responder.

The old form becomes a delegating constructor whose lambda captures the same reply string and sends it. A second constructor takes a function of (fd, stop flag). The destructor raises stop_ before shutting down the listener, which lets a dripping responder exit its loop so join() returns. A long-running responder has to check the flag itself. accepted_ is set right after accept, and Port() is exposed for tests that connect directly. Tests should check that the existing callers still get the same reply, and that a dripping responder does not hang teardown.